The query functions in the x11peer namespace that open an X display each go through a private, file-local connection class. That class only wraps the shared quietx connection type and adds nothing of its own. The wanted outcome is that these functions use the shared connection directly, so there is one connection abstraction to maintain and no redundant layer to keep in sync.

Right now the anonymous namespace defines a Connection class whose only job is to take a std::string, call c_str() on it, hand that to a quietx::Connection member, and forward get(). TopLevels, FocusWindow and PointerAndKeyboardFree each build one from the display name and then check c.get() for null before making any Xlib calls. The wrapper owns nothing beyond the quietx object, so it adds nothing but an extra name. I'm replacing it with a type alias to quietx::Connection rather than deleting the name outright. The call sites keep reading Connection c(...) and keep using c.get(). The one thing they lose is the string conversion, so each caller now passes display.c_str() itself.

The null-display checks stay as they are. This depends on quietx::Connection having a constructor that takes a const char* and a get() that returns ::Display*, which the current wrapper already relies on. Whether quietx::Connection is copyable, or has other constructors that the alias now exposes, still needs a look. Existing tests for these three functions, including the case of an unreachable display returning empty, 0 or false, should still pass.